The Coordinates and Pin Numbers commands in the editor do nothing yet: they count as unbuilt, so picking them has no effect. Both should work as view tools, the way Grid Origin and Equipotential already do. The Pin Numbers menu entry should also show a check mark while that mode is active, not switch between greyed-out and enabled.

Right now `Unbuilt` lists `Cmd::Coordinates` and `Cmd::PinNumbers`, so both commands are treated as not implemented. `Editor::command` has no case for either. The menu state for Pin Numbers sets `enabled` from whether the current mode is `kModePinNumbers`. That means the item is greyed out until the mode is already on, and the mode can only be reached through the command that is missing. It should set `checked` from the same test, so the item acts as a toggle indicator. I take both out of `Unbuilt` and route them through `viewTool`, the same helper Grid Origin and Equipotential use.

For Coordinates I pass `kModeCoordinates` and `kHintCoordinates`. It enables only `NumericInput`, leaves `Intersection` in the second command group, and passes `false` as the last flag. For Pin Numbers I pass `kModePinNumbers` and `kHintPinNumbers`, list `NumericInput`, `Intersection`, `LayerSelect` and `SelectSettings` in the first group, and give an empty second group. These mode and hint constants probably need defining elsewhere if they don't exist yet. I also need to check what `viewTool`'s two command-group arguments and its boolean mean, so the groups are passed the right way round. Tests should cover that both commands return true, that the mode switches, and that the Pin Numbers menu item reports `checked` only while in that mode.